The image writer spells out controller and flash command bytes as bare hex literals, such as 0xD7 and 0x02 in the program frame. It also keeps its own private copies of the program acknowledgement and of the erase-failure stop code. These values duplicate what the command set and the fatal-stop codes already define elsewhere, so the two can drift apart and a reader cannot tell what a byte means. The writer should use the shared, named definitions. The frames it sends and the stop codes it raises must not change.

Today BuildProgramFrame writes 0xD7 into byte 2 and 0x02 into byte 3 of each program frame. ProgramPayload accepts a reply only when it equals the file-local ProgramAcknowledged, which is also 0xD7. WriteImageFile calls FatalStop(EraseFailedCode), which is 6, when EraseSectors does not return 1. The shared header now names the controller commands and the flash opcodes: SpiPageProgram is 0xD7, and the header says the unit echoes it once the data is programmed, while FlashPageProgram is 0x02. The texts header names the fatal codes, and FatalChipErase is 6. The update worker has already dropped its private stop codes in favour of that enum, so the image writer is the last place that keeps its own copies.

I am dropping ProgramAcknowledged outright instead of defining it from SpiPageProgram. The acknowledgement is simply the echoed command, and one name makes that plain. EraseFailedCode becomes FatalChipErase. Bytes 2 and 3 of the frame take the controller command and the flash opcode, which matches the header's comment that byte 3 of a FlashFrame is the flash's own command. The other frame bytes and FrameOverhead stay as they are. This file needs the header that declares these enums. The header is probably already included, since ExchangeCommand and EraseSectors come from nearby, but I still need to check that.

Every value is the same as before, so behaviour should not change. A test should capture a program frame and confirm that bytes 2 and 3 are still 0xD7 and 0x02. It should check that a reply of 0xD7 still advances the offset and that any other reply still counts as a failure. It should also check that a failed erase still stops with code 6.